Arrow-key spatial focus movement, used when Alt plus an arrow is pressed, is currently locked inside a private helper of the code-list key handling. Other forms and handlers that want the same "move focus in the direction of this arrow" behaviour cannot reuse it. They have to duplicate the four-way mapping. They also cannot tell whether the key they passed was actually an arrow that moved focus. Expose this behaviour as a shared, public routine that reports whether it acted.

Today, `codeListKeys` handles Alt plus an arrow by clearing the key and calling an anonymous-namespace helper, `spatial`. That helper runs four independent `if` checks against `fw::VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN` and calls the matching `app::MoveFocus*` function. It returns nothing, so a caller cannot tell a handled arrow from an ignored key. Because it lives in the anonymous namespace, nothing outside this file can reach it. I want a public `MoveFocusByArrow(key, control)` defined after the namespace closes, alongside `CodeListKeyDown`. It uses a `switch` that returns true after moving focus and false for any other key. The `switch` makes the mutual exclusivity explicit, and the bool lets other key handlers decide whether to swallow the key.

The definition now comes after the anonymous namespace, yet `codeListKeys` inside it calls it. So it must be declared earlier, probably in the header that already declares `CodeListKeyDown`, and that declaration needs checking or adding. At the existing call site the result can be ignored, because `IsArrowKey` already guards it, and the key-zeroing and `return false` behaviour stays as it is. A test should confirm three things: each of the four arrows calls the right directional move and returns true, a non-arrow key returns false without moving focus, and Alt plus arrow in the code list still consumes the key.